The fast inflate loop pays two separate flag tests on every decoded symbol once it knows the entry is not a literal: one for a subtable entry and one for end-of-block/invalid. The same happens for every distance code. Most of these symbols are plain lengths and plain distances, so those two tests are pure overhead on the hottest path. I want the common length and distance cases to cost as little branching as possible. Decoding results, error messages and end-of-block handling must stay exactly as they are.

Today, after the literal fast path, the loop tests e against kSub and then, separately, against kEob, each marked unlikely. The distance entry gets the same pair. When a subtable entry resolves to a literal, the loop emits it and continues. An end-of-block entry with a nonzero upper half is reported as "invalid literal/length code" with kFastBad. Otherwise it is consumed and yields kFastEob. A distance entry with kEob set reports "invalid distance code". Because both checks sit on the common path, a plain length pays two compare-and-branch pairs before reaching ARC_CONSUME. A plain distance pays two more.

I plan to fold each pair into a single test of e & (kSub | kEob) behind [[unlikely]], with the original two checks kept in the same order inside it. The order matters. ARC_SUBENTRY replaces e, and the resolved entry can itself carry kEob, so the kEob check has to stay after the subtable lookup and still run on the new e. I considered reordering the flags or merging them into one kind field, but that would touch table construction and is probably not worth it for this. The single OR-mask test keeps the tables untouched.

Edge cases are the ones a test should pin down. A subtable literal must still continue the loop. A subtable entry that resolves to a length must fall through to the length path. A subtable entry that resolves to end-of-block must still be handled correctly. Invalid length and distance codes must still produce their exact messages and kFastBad, and a normal end of block must still produce kFastEob. These should be covered for both plain and deflate64 instantiations and with and without kPairs.